The LandXML reader tests no longer describe what import does. Vertical circular curves and unsymmetric parabolic curves in a profile are now read, so the tests that expect them refused are stale. A curve with no radius can now take its radius from its points. EUC-JP is now a readable encoding. A byte-order mark that conflicts with the declaration now gets a message naming the encoding the mark implies. The refusal tests should also see what the importer finally does, including its choice of Alignment, so that they pin the messages users actually get.

The test helper `refusal` calls `readLandXml(document, "road.xml")` and returns the `ImportRefused` message, or "accepted" when nothing throws. That covers only the parse. The importer does more: after reading, it picks the Alignment to use, and that step can refuse too. A helper that stops at the reader cannot pin the message a user sees for a file whose only Alignment is then rejected. So I route the helper through the selection step, `selectAlignment(readLandXml(document, "road.xml"), {}, "road.xml")`, with no preferred name, so the single Alignment in the fixture is the one chosen. A short comment on the helper will say that it reports the refusal of the file or of its only Alignment. The `"accepted"` cases then mean the full path succeeded, which is a stronger claim than before.

The reader now accepts `CircCurve` and `UnsymParaCurve` inside `ProfAlign`, so the two expectations in `WhatIsNotSupported` that refuse them at line 17 have to go. The other unsupported-element checks stay as they are: imperial units, millimetre linear units, `Chain` and `IrregularLine`. Positive coverage for the new vertical curve kinds probably belongs in the grade-line tests or next to the new reading code, and I still need to check whether it is already there.

A `Curve` with no `radius` attribute is no longer refused as simply missing, because the radius can now be derived from the curve's points. The fixture curve has none, so the refusal becomes `kImportNotFromPoints` on the same `Curve@radius` at line 10. I'll add a trailing note that there are no points either, so a later reader doesn't take the expectation for a typo. The checks for zero, negative and whitespace-padded radii are unchanged.

In `TheGradeLine`, the check for a station that does not increase currently replaces the PVI at 400 with one at 250. The fixture has a `ParaCurve` at station 250 just before it. With the new vertical-curve handling, an equal station probably does not produce the same clean "not increasing" refusal, or may trip some other check first. Using 240 puts the point strictly behind the curve's station, so the test still pins `kImportStationNotIncreasing` at line 18 and quotes the value "240". The other PVI pair and curve-at-end checks stay the same.

For encodings, EUC-JP is now supported, so the unsupported-encoding test needs a name that will never map to a table. "x-no-such-table" keeps the same message shape. The BOM case changes meaning too: instead of a generic conflict message, the refusal now states the declared "cp932", then `kImportIs`, "UTF-8" and `kImportMarkConflict`. That tells the user which encoding the mark implies. The bad-declaration and DOCTYPE refusals are unchanged.

Elsewhere, the fuzz harness for the reader switches from `isRefusalOf` to `isImportRefusalOf`, probably because import refusals now have a wider shape, such as messages that include an Alignment. I should check that the new predicate accepts every message form these tests pin. The constants `kImportNotFromPoints`, `kImportIs` and `kImportMarkConflict` must exist in the Shift_JIS text header, and `kImportBomConflict` probably loses its last user. The tests should pin exact messages and line numbers, so that any change in refusal order or wording shows up.